Recordings written on Linux through the FFmpeg backend come out with the wrong length. When a track is written to an MPEG-4/AAC file and read back, the length can differ from the number of samples written by up to a few dozen samples. Reading also hands back the encoder's trailing padding as if it were real audio. Track length needs to round-trip exactly, sample for sample, so edits and alignment stay correct. The writer should also refuse unreasonable channel counts up front instead of failing later, and writing a buffer shouldn't allocate each time.

Today `FfmpegFileWriter::open` calls `avformat_write_header` with no options, so the MP4 muxer uses its default movie time scale. The edit list that hides the AAC encoder's priming and final padding is counted in that time scale. At the millisecond default, the stored duration is rounded by up to 47 samples. My fix is to pass `movie_timescale` set to the sample rate through an `AVDictionary`. That makes the edit list exact, and the dictionary is freed right after the call. I prefer this to correcting the length on read, because the file itself then holds the truth for any player. The read side needs a matching change: the decoder still emits the padding the edit list trims, so the reader should cap its output at the container length, and only for the mp4 demuxer, since elsewhere the duration may be a bit-rate estimate.

In `write`, the code currently builds a `std::vector<void*>` of plane pointers on every call, only because `av_audio_fifo_write` takes non-const pointers. Since `av_audio_fifo_alloc` is given `channels` at open, a fixed `std::array` sized by a `kMaxChannels` bound in the header can replace the vector. That only holds if open rejects counts outside 1 to `kMaxChannels`, which means 8, enough for 7.1. So I check that first, before any allocation, and return `AVERROR(EINVAL)` through the existing `failed` helper with the step named "channel count". The bound is what keeps the `std::copy` into the array in range. `write` already rejects buffers that are not in the processing format, and I am assuming that check ties the buffer's channel count to the one given at open; that needs a look.

Tests should write a known, non-multiple-of-1024 frame count at rates such as 44100 and 48000, then read it back through the reader. The reported length and the delivered frame count should match exactly. Opening with 0 or 9 channels should fail, and 8 channels should succeed.